The message box test file does not match the project's formatting rules. Several lines run past the line-length limit: the layout case table, an assertion with a streamed failure message, and two `showMessage` calls. `<QPushButton>` is also included twice in a row. The same overlong lines appear across the code base.

I want this file, like the others, to read the way the formatter would leave it, with the duplicate include gone. Then a formatting check stays quiet and later edits produce small, meaningful diffs instead of whitespace noise. The tests must behave exactly as they do now.

Today the test file compiles and runs, but its layout has drifted. The `ButtonsFollowTheFlags` case table mixes styles. The `YesNoCancel` and `RetryCancel` rows sit on one line each, while the `AbortRetryIgnore`-style row above them is already broken into flags, captions, results and width. The per-button `EXPECT_EQ` carries its `<< c.flags << " button " << b` message on the same line as the comparison. The one-line `showMessage` call in the text-width test and the multi-line one in the modeless test are both too long. The duplicated `<QPushButton>` include is harmless to the compiler but is plainly a leftover.

The cause is simply that these lines were written or edited without the formatter being applied, or against a wider limit than the project now uses. The other files touched in the same pass show the same thing: constructor initialisers in the program setup, a ternary in the about text, the login rules lambdas and a `move` call in the main form. I treat this as one consistent reformat rather than hand-tuning each file differently.

I let the formatter's own choices stand instead of inventing a layout. The two long table rows break into the same four-part shape the neighbouring row already uses, which makes the table easier to scan. The `YesNo` row still fits within the limit, so it stays on one line. The streamed failure message moves to a continuation line under its `EXPECT_EQ`. The long `showMessage` calls wrap their trailing arguments, with the modal boolean, and in the modeless test also the flags, moving down. I could manually align every row of the table for symmetry, but the next formatter run would just undo it, so I don't.

The edge cases are about not changing meaning. String literals, including the Polish captions with diacritics, such as "&Ponów" and "Brak łączności z centralą", must stay byte-for-byte intact and must not be split. Argument order and values stay the same: 279 and 189 as expected widths, `true` for modal in the button test, and `false` for the modeless and text-width calls. Removing the second include changes nothing, because the first one remains. Nothing outside this file's layout needs editing for this file's sake. The other reformatted files go in alongside it, and there are probably more long lines elsewhere that still need a look.

Since behaviour must not move, the test suite itself is the check. Every message box test, such as the button captions and results, the text width bounds, and the modeless close without an answer, should pass unchanged. A formatter dry run over the file should then report no differences. No new assertions are needed for a purely cosmetic change.